The register bar source no longer matches the project's current formatting style. Several lines run past the line-length limit the rest of the code now keeps to, and the closing namespace comment uses a different spacing from the house style. Running the formatter over the file leaves changes behind, which clutters reviews of real edits and makes any automated format check fail. I want this file brought into line with the style used elsewhere, so the formatter leaves it untouched, without any change to how the register bar behaves.

The file builds the register bar dock: a grid of line edits for A, B, D, X, Y, SP and PC, plus a CCR field. Each edit emits `RegisterEdited` with its name and text when Return is pressed. `SetField` shows a changed value in bold red through a style sheet and marks it "changed" in its accessible description. `ShowValues` compares each register against `last_`, but only once `haveValues_` is set. All of that works. The only problem is layout: the `rows` initializer, the `returnPressed` connect, the `setStyleSheet` ternary and the CCR `SetField` call each sit on one overlong line, and the file ends with `}  // namespace oxbrin`, using two spaces before the comment.

The project's style probably moved to a line limit and a single space before trailing comments. The other sources are being reflowed the same way: short `if` bodies are joined onto one line, includes are sorted, and long calls are wrapped. So I take the formatter's output as it is instead of hand-wrapping lines my own way. Hand edits would drift from what the tool produces, and the next format run would undo them. The `rows` table gets split across two lines with its entries aligned into columns. The lambda in the connect moves to a continuation line. The ternary breaks before the `:` so the two branches line up. The CCR call's final argument goes onto its own line.

I have to make sure the reflow is purely whitespace. The `rows` table must keep the same labels and ids in the same order: A 106, B 111, D 105, X 107, Y 108, SP 109, PC 110. The colour string `#C00000` and the CCR formatting, eight binary digits padded with `'0'`, must stay byte-for-byte the same. The comparison `h && v.ccr != o.ccr` must also be untouched. Nothing else in this file needs a change, but this should land together with the matching reformat of the other sources, so the whole tree settles on one style at once.

For verification, the file should build to the same behaviour, and the existing register bar tests should pass unchanged. In particular, a register that changes between two `ShowValues` calls should still come up bold red with the "changed" description, and the first call should mark nothing. A formatter check over the file should then report no differences.